The core package configuration does not list "BootPackages" among its controls, so boot-time packages never get wired in. It should be listed, second after "InstallationSupportPackage". The core must also still configure cleanly in builds where some units are not linked in.

The core config test expects the controls, read by walking core->controls through the ChildCell next links, to come out in exactly this order: InstallationSupportPackage, TavroPreBasicsPackage, RasterOpPackage, RuntimeSupport, SafeStorageImpl, RegisterRefLiteralImpl. I am adding BootPackages as a control of the core, right after InstallationSupportPackage. InstallPackage calls KR_AddControl for each control in the order given, so the expected vector has to gain BootPackages in second place, and the other five keep their relative order. The test compares with EXPECT_EQ on the whole vector, so both order and count are fixed, which is what I want it to check.

As things stand, InstallPackage calls every install entry unconditionally. Some units may not be linked into a given build, and their install pointer would then be null. So it now skips null installs instead of calling through them. Controls are still added by name whether or not the unit's install ran. Other package configs and their tests probably need a look for the same ordering assumption.